The registry probe used by the renderer looks for the shared registry only under the name it is given. When that name is taken by an object this user's instances refuse to use (another user's, one that other users can access, or one that is not shared memory), the instances meet under a per-user name instead, and the probe cannot find them. It also counts only slots whose active word is exactly 1, so it may skip live members. The probe should find the same registry the instances use, see every active slot, and name the registry it actually tried in its error messages.

Today RegistryProbe::Open opens the segment through boost::interprocess with open_only and read_only, checks that its size is at least sizeof(SharedRegistry), maps that many bytes read-only, and verifies magic and version. It keeps both the shared_memory_object and the mapped_region as members, and a failure to open or map surfaces as an interprocess_exception whose text goes into the error. That path knows nothing about the per-user fallback the instances now use. The client header says that when the default name is held by an object this user may not use, the instances meet under platform::PerUserName of that name, so a probe that only tries the given name ends up looking at the wrong object or failing outright.

I will move Open onto the same platform layer the client and the inspection tool now use: platform::OpenObject read-only, platform::ObjectSize, and a platform::Mapping of sizeof(SharedRegistry) without write access. The fallback has to follow the instances' rule rather than "anything went wrong". If the status at the given name is kOk, I use it. If it is kMissing, nobody is there, and the per-user name is not tried, so the error names the original segment. Any other status means the object exists but is refused, and only then do I derive the per-user name and open that. I keep the name actually used in a local string, so every error ("cannot open", "wrong size", "cannot map", "not of this format") names the object it is about, and the open failure carries platform::Describe(status) in place of the exception text.

The handle can be a local. Only the mapping needs to live on, so mRegion becomes a platform::Mapping that receives the local mapping by move, and mSegment goes away. The header still needs a look for that: the boost includes and the mSegment member have to go, the mRegion type changes, and RegistryPlatform.h probably has to be included. This file needs <cstring> for the memcmp in FindByName, which the boost header probably supplied until now. The size comparison now runs on uint64_t, so the old cast to size_t is no longer needed.

FindByName and Read currently skip any slot whose LoadActive is not 1. I will treat only 0 as inactive, so a slot whose active word carries some other nonzero value still counts as live. The instances can probably set such values, but I should confirm what they write there. In Read, the memberId check stays as it is.

Tests should cover these cases. With a refused object under the default name and a valid registry under the per-user name, Open succeeds and reads the per-user one. With nothing at the default name, Open fails and its error names the default name. An object that is too small, or one with the wrong magic, is reported under the name that was tried. A slot whose active word is nonzero but not 1 is found by FindByName and returned by Read.